The automat page hands its automats' output (active flag, levels, channel-bar position) to the output tick itself. That output lives in the console state's automat runs, so the tick and tests should read it from the state. The page widget should not be needed for this.

Right now AvtomatPage::FillTickInputs walks st_.Automats and copies each run's State.active, State.out and Position into an AutomatOutput array. Nothing in it uses the page's widgets. It reads only ConsoleState, yet it forces the page header to include output/TickInputs.h, and anyone who builds tick inputs needs the page object. I'll move that logic next to BuildTickInputs as a free AutomatOutputs(const ConsoleState&) that returns the array. Then I'll delete the member and the include from the page header. A plain function on the state fits the other moves toward state-owned behaviour, such as the static form calling st_.StoreStripSelection and setting Controls.Crossfade directly.

Callers have to change. The tick driver that called FillTickInputs probably needs a look. The test that checks positions 250 and 20 after ReturnPageControlAll should call AutomatOutputs(f.State()) and expect the same values. That pins down that the state holds what the page stored.